The package tests carry more than they need to. The body-fault table has a row that builds a separate package just to flip one byte in the file archive, and it expects the same fault, step and signature result as the row that flips a byte in the keep image. The small helper lambda in the installer-signature test is also spread over more lines than its work needs. I want the tests leaner and in the compact one-statement-per-line style used nearby, without weakening the fault checks that still matter.

Right now `FaultsAndWhereTheyAre` builds two corrupted images up front. `flipped` is a signed package with one 5000-byte regular file, with bit 0x01 flipped 20 bytes into the `PartFileArchive` data. `keepFlipped` has byte 5000 of the `PartKeepImage` data flipped. Both rows expect `F::Signature` at step 9 with `S::DigestMismatch`, and neither is digest-only. They differ only in the trace: ":" for the archive flip and ":/a " for the keep-image flip. So the archive row mostly repeats the digest-mismatch path. I plan to drop it and its setup, which also saves building one more 5000-byte package.

What I give up is the check that an archive flip is caught before any file is created, which is what the bare ":" trace shows. Before I remove the row I need to check that some other test still corrupts archive data. The `flipped` lambda in `InstallerSignature` takes a part type and an offset, so its rows are the likely place. If none of them targets `PartFileArchive`, I should keep this row rather than lose that case. I won't merge the two rows into one parameterised corruption, because the table is already flat data and a helper would only hide the expectations.

Next, the `InstallerSignature` lambda becomes a single line: copy `good`, flip one byte, return the copy. Its behaviour stays the same, and this matches the line-joining done in the crypto tests. After both edits the remaining rows should pass unchanged, and `flippedKeepImage` should still pin step 9 with `DigestMismatch` and trace ":/a ".